A control that has been given a font colour looks the same enabled or disabled. Layer buttons for bars that don't exist start disabled, but they are drawn in the same black as the live ones, so users can't tell which buttons work. A disabled control should keep the toolkit's grey whatever font colour it has. Tests also need to read back the colour a control's text is drawn in right now. A list view with several inner views has another problem: a double click on an item has to reach its handler exactly once, and tests need a way to send a real double click.

Right now applyFont copies font_.color into the WindowText, Text and ButtonText roles with the plain setColor overload. That overload sets the colour for every colour group, Disabled included. Once a font has a colour, Qt's disabled grey is overwritten, and setEnabled(false) changes nothing the user can see. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled with the value the palette already had. I considered restoring the grey in a change-of-enabled hook instead, but that would mean tracking every path that enables or disables a widget. Leaving the Disabled group untouched works without any of that.

To test this I need to read what is actually drawn, not font_. I'll add textColor(). It reads the widget's palette for its foregroundRole, using the Disabled group when the widget is not enabled and Active otherwise. With no widget it returns font_.color. The tests should set black on a button and a label, check that textColor is black, disable the control, check that it is no longer black, and re-enable it to get black back. In the main-window test, the missing-bar buttons should differ in colour from an enabled one under both numbering modes.

The list view has more than one view widget, so a filter only on eventWidget() misses mouse events on the others. I'll move the installEventFilter and setMouseTracking pair out of attach into a protected watchMouse(part), so a control can also hook its extra parts. attach calls it for eventWidget(), so nothing changes for existing controls. The list view code will then need to call it for its other views, which still needs a look there.

For tests I'll add simulateDoubleClick. It sends press, release, double click and release to eventWidget(), the same order the toolkit delivers them, with the left button held except on the releases. The list test should check, for the Icon, List and Report styles, that the handler fires exactly once and that the item is already selected when it does.